The screenshot tour pictures only the main window after a few successful searches, plus the search-parameters and database-errors windows. The result, history and debug windows never appear in the documentation pictures. Because the helper plays one indexed track throughout, every search succeeds, so the history's failure and statistics pages would show nothing worth seeing anyway. The tour should play audio that mixes indexed music, silence and music that is not in the database. It should run the automatic search with the debug windows open, then picture the query/results, history, debug, profiling and log windows. It should fail if no search misses.

At present the tour indexes the first kTracks files and cuts a 90-second piece of the third track from its 30th second with ffmpeg. That piece is what Echoline plays. After the database loads and six seconds have been heard, the tour presses the automatic button and waits until three searches have produced a non-empty title. It saves the main window, switches to the Thorough mode for the parameters picture, and saves the load-errors window. Success means found >= 3. Because the input is always one indexed track, a failed search never happens. So the pages that exist to show misses, failures and per-search debug data cannot be pictured meaningfully.

The audio has to change first. Library should return all corpus files, not just the first kTracks, and Tour takes the first kTracks for indexing. Any file past kTracks is then known not to be indexed and can serve as the unknown piece. I'll assemble the playing file from parts: 18 s of indexed track 3, 5 s of silence, 12 s of the unindexed track, and 25 s of indexed track 6, joined with sox. A small Piece helper wraps the ffmpeg cut so the stereo, 48 kHz, s16 settings live in one place. Some libraries have no ninth file, such as the demo library. For those I'll synthesise 12 s of modulated pink noise instead, so a miss is still likely. Indexes 2 and 5 are clamped below kTracks and wrapped by the library size, which keeps small libraries from indexing out of range.

Counting needs to change too. Checking for an empty title can't tell a miss from a hit in a way I trust, so the listener will count by report.outcome.Found() into found and missed. It will also keep the front entry of the last hit, because the profiling window needs a real track and second to time. The frame is halved to get a second. That assumes two frames per second, which I should check against the fingerprint rate. Settings get debugMode = true, as debug.dat beside the program would give. Without it the debug menu items probably aren't wired up.

The debug, profiling and log windows must be open before searching starts, since they only hear of searches while open. I'll trigger their menu items, reactivate the main window, and set the interval to 3000 ms so the 60-second file yields enough searches. The tour waits for 17 reports or 120 s, stops the automatic mode, and waits for the in-flight search before taking pictures. Otherwise a late report could change a window mid-capture.

Taking the pictures depends on accessors I'll need to add or confirm in other files. The main window needs QueryResultsWindow, HistoryWindow, DebugInspectionWindow, ProfilingInspectionWindow and MatcherLogWindow. The windows themselves need Tabs(), FoundOnlyItem(), SearchTrack(bool), TrackField(), SecondField() and Measure(). History defaults to found-only, so I'll toggle that item to include failures, then save each tab under a named page. The query-results debug tab is at index 2. Those indices and names must match the real tab order.

The exit condition becomes found >= 3 && missed >= 1. That pins down that the mixed input really produces both outcomes. If a change to matching ever made the unknown piece match, or lost the indexed ones, the tour would fail instead of quietly producing pictures with empty failure pages.